The test sources are laid out inconsistently. Opening braces of functions and tests sit on their own line, include groups are split with stray blank lines, and overlong lines are left unwrapped. I want one consistent format across the test files, matching the project's style, so that diffs stay clean and reviews focus on content.

This help test file puts the opening brace of each TEST on its own line, Allman style, and leaves a blank line between the Qt includes and the gtest include. Other test files share these habits, and some also order their includes differently or run past the line limit. None of it is a behaviour problem, only drift from a single formatting rule. Reformatting by hand would drift again, so I am probably better off applying the project's formatter settings across the tests in one pass. That would be attached braces, includes grouped and sorted with the file's own header first, and wrapping at the column limit. I would not rename or reorder any tests.

Here that means moving the braces of both Help tests onto their declaration lines and closing the gap before the gtest include. The bodies stay as they are. No test needs to change; the existing suites just have to build and pass exactly as before.